Reading and writing the settings file is tied to the main windows. It needs the board, the control panel and the options dialog passed in, and it reaches into their cells, clocks, place-name control and dialogs itself. So the settings module cannot be built, reused or tested without the whole GUI. The file handling should stand apart from the windows and keep its current behaviour for missing, short or failing files.

Today LoadIni takes Form1, frmCtl and frmOption. Inside trapped it reads the file with fromFileBytes, then walks board.Degit 1 to 36 setting zero mode, shift, fill-zero and colours. It colours TimeDegit and ChimeiCtl and calls SetOptionInfo, SetCtrlDataInfo, SetFormInfo and SetProp. SaveIni does the reverse into DegitCell and then the Get*Info calls. Because of this the module includes the board, panel, options, M_Degit and ChimeiCtl headers. I could put an interface with virtual apply and collect methods in its place, but a single std::function for each direction is lighter and says exactly what is needed. So the public calls become loadSettings(apply) and saveSettings(collect). The window work moves beside the board's start-up and exit, and it probably keeps the LoadIni and SaveIni names there.

apply stays inside trapped and runs only after the file has been read and decoded. A missing file then applies nothing, a short file raises 62 before apply runs, and anything apply throws is still shown. The DegitCell resets that both functions do first have to move to the window side, probably into the callbacks, or stale cells could leak through. collect runs before the save path is chosen and written, so a throw in it leaves the old file whole. Tests should pin down each of those cases.